Each page's title banner and headings have no colour of their own in the page's identity; only the tab carries a colour. Pages need a separate banner and heading colour, kept where each page is named, so that the page and the pictures made from its title can use it.

Today PageIdentity::Page holds a folder, a caption, a title, a tabRgb, a selector and the numbered flag. Nothing records the colour in which a page's title banner and its headings are drawn. Code that draws a banner probably borrows the tab colour or keeps its own choice somewhere else. With the colour set apart from the identity, SamplePage and any artwork made ahead of time could name the same banner picture in different colours without noticing.

I'm adding a bannerRgb field next to tabRgb, in the same 0xRRGGBB form. I'm not deriving it from the tab colour, because the two are meant to differ. Every entry in the page table then needs a value, and any aggregate initialisers must take the field in its place before the selector. SamplePage reads it the way TabColour reads tabRgb. A test should look up the first page's banner by its title and bannerRgb among the prebuilt pictures, and should check that what was prebuilt matches what is drawn now.